When a step comment no longer matches any step, the notes show its whole text on a single orphan line. Comments can run to megabytes, so that one line turns into a huge string. The orphan line should show only the start of the comment, marked as cut, and never split a UTF-8 character. A comment that is not too long should still show whole.

Right now orphanLine builds "was step NNN (keys): " and appends all of comment.text. A comment of most of a megabyte ends up entirely in the notes text, and it gets copied every time the text is rebuilt. I'll cap the comment part at a byte limit, kOrphanLineTextBytes, and add an ellipsis when I cut. The cut has to land on a character boundary. If the byte at the limit is a UTF-8 continuation byte, I step back until it isn't. A text exactly at the limit is not over it, so it shows whole with no ellipsis. I'll work through a string_view so only the kept part gets copied. I'm also changing commentsHeader to check for any orphan directly with std::any_of, so it doesn't collect the orphans just to test whether there are none.

The test should pin down both sides of the boundary. A text of exactly the limit in ASCII comes back whole. A text of one byte under the limit, followed by a two-byte é that straddles the limit and then a long tail, comes back with only the 'a's and then "…". It must never print the line in a failure message, because that line could be a megabyte. It should report only the size.